In the background scan, the step that asks for automatic syncs runs in one hold of the state lock and covers the whole library at once. Finding the careers that need a sync, checking whether each latest save has settled, and queueing the sync all happen under that single hold. With a large library this can hold up a frame for a noticeable time. Summaries are already requested in slices for exactly this reason. Auto-sync requests should be sliced the same way so the UI stays responsive. They must still never resend a save or ignore auto-sync being switched off part way through.

Today `run_scan_job` requests summaries in slices of `kSummarySlice`, taking the lock again for each slice. It then calls `request_auto_syncs` once under a single lock. That call checks `auto_sync_allowed` and walks `careers_to_sync(career_inputs(state))`. For each save it tests `is_settled` and calls `enqueue_sync`. For thousands of careers, all of that runs while the UI waits for the lock. This is the last unsliced per-save loop in the pass.

I will split the work into two steps. First I compute the candidate list once, under one lock. The list is empty if auto-sync is not allowed. Then I request syncs from it in slices of a new `kAutoSyncSlice`, taking the lock again for each slice. This mirrors the summaries loop, which returns the next index. I will not recompute `careers_to_sync` for every slice, because that would redo the full career walk each time and cancel the point of slicing.

The catch is that the lock is released between slices. The candidates can therefore go stale. The user may have asked for a sync meanwhile, or a sync may have completed, and then a candidate would be sent a second time. So each slice re-checks the save with `sync_status` against current `career_inputs`. It enqueues only `NotSynced` or `Changed` saves that have settled. A save already in `sync_pending` presumably reports a different status. I should confirm that in `sync_status` rather than assume it.

Each slice also re-checks `auto_sync_allowed`. If auto-sync is turned off or the account goes away, the slice returns `candidates.size()` so the loop stops without sending the rest. One thing to confirm is whether calling `career_inputs(state)` once per candidate is cheap enough. If not, it can be computed once per slice. The old three-argument `request_auto_syncs` stays for `scan_pass` and the tests, and simply runs one slice over everything.

The header needs declarations for the new function, the sliced overload and the constant. A test should set up four careers, enable auto-sync and take the candidates. Before requesting the first slice, it should mark one candidate as synced to its current mtime and put another into `sync_pending`. That slice should send only the third and return 3. Then, with auto-sync turned off, the next slice should return 4 and send nothing.